The level-tool main module also holds the drawing-line splitter, and the Quadrel template reader has to skip blank and '#' comment lines and count line numbers itself. Line splitting should become a shared helper for drawing readers that handles comments and line numbers, without changing how Tamblo's maze reader sees its lines. Maze drawings must keep being read exactly as today.

Today DrawingLines, declared next to RunLevelTool, splits text at LF or CR LF and drops trailing empty lines, nothing more. Quadrel layers its own Skipped rule and hand-kept line numbers on top of it. I am moving line reading into its own header, where each line carries its number and skipped lines are dropped, so Quadrel can step through bands of Side lines and report errors with the right line number. Tamblo's ReadMazeDrawing compares lines.size() with the row count of each entry in ModeSizes, so it needs every physical line. A maze row may start with a mark the comment rule would drop, and a blank row in the middle must still count. So handing Tamblo the new helper would change which mazes it accepts.

I could add a flag to the shared helper, but one caller with a different need does not justify it. A small SplitLines in Tamblo's anonymous namespace, with the old behaviour, is simpler, and the LevelTool include goes away. LevelTool.h loses the declaration and its vector include, and the comment at the top of the main file changes to match. Tests should check that a Tamblo maze with CR LF endings and trailing blank lines is still read, and that a Quadrel drawing with comments reports the real line number for a short band.